The `replace-profile` command should accept `--profile` as a path to a profile file. That path should name both the profile directory and the chosen profile, so a user can point at a pairs file anywhere and have its replacements applied. The command's exit status should report whether it ran.

The command-line test already checks exit statuses and one replacement run over `b.htm`. It says nothing about how `--profile` is read. A user will most naturally give the full path of a profile file. That path has to be split into its directory, which serves as the profile directory, and the file, which is the chosen profile. The profile must not be searched for somewhere else, such as next to the search location. I probably need to check how the profile argument is resolved now and make it split the path this way rather than treat the whole string as a name.

The test should write a one-pair profile, `"a","A"` with a CRLF line end, into its own subdirectory, which lies below the location. It then runs `replace-profile` with `--location` at the tree root and `--mask b.htm`. It should pin down exit status 0 and the exact resulting bytes, `"A\nb\n"`: only the matching text changes and the rest of the file stays intact. The profile's own directory lies inside the target, so only files matching the mask may be touched.